When the program fails during start-up, before its main window has been shown, the error box is still parented to that hidden window. It therefore gets placed against a window that is not on screen. Start-up errors should appear centred on the screen so the user sees them clearly. Errors raised after the window is visible should still sit over it.

QtErrorBox::show builds a CopyableMessageBox with parent_ as its parent and runs it modally. If a failure happens at start-up, for example a missing music file, the main window already exists but has not been shown. Qt then centres the box on that invisible parent's geometry instead of on the screen. I want the owner to be parent_ only when parent_ exists and isVisible(), and nullptr otherwise. With no parent, Qt centres a top-level dialog on the screen. I prefer this over moving the box by hand after it is built, because it leaves placement to Qt in both cases. A null parent_ falls out of the same condition. The object name, the title and the Ok button are unchanged, so the copy behaviour should not be affected. The change needs a QWidget include.

The test creates an unshown QWidget with setGeometry(0, 0, 841, 499). A zero-delay timer reads the frameGeometry centre of the active modal box and then accepts it. The test checks that this centre lies within a Manhattan distance of 4 of the primary screen's available-geometry centre. It prints the actual centre if it fails.